Vector writes accept component values that the configured rerank precision cannot hold. With f16, for example, such a value becomes infinite in the stored raw vector and corrupts reranking. Both single and batch writes should reject these vectors up front. Separately, raw vectors rebuilt from the codes during replay should saturate at the precision's limit and never become infinite.

Today prepare_chunk normalizes each batch item with unit_copy and then builds its metadata and JSON. Nothing checks the raw values against the rerank precision, so a value past what f16 holds would be stored as infinity. The single-write path is being given a check_raw_vector_range call right after narrow_vector. In prepare_chunk I chain the same check on the same Status after unit_copy, so an out-of-range item fails through the per-item error handling that already exists, and no separate branch is needed. Replay has its own gap: a value written as exactly 65504 at f16 can come back from dequantization slightly larger. So restore_raw_vector clamps to max_raw_value, and a fork-based test checks that replayed f16 vectors stay finite.

While I'm in commit_chunk I replace the per-record note_delta_slot loop with one note_delta_slots(state, slots) call. The single-write path wraps its slot in a one-element span for the same call. The header comment should now say that the written slots are recorded in the delta list.